Two problems in overwriting. First, any name that starts with "\\.\" is treated as naming a drive by its fifth character. A file that happens to be called "\\.\Pipe" in the current folder borrows drive P's length and could be overwritten to that size. Such a name must get no drive letter, the device erase must refuse it, and the file must be left untouched.

Second, each overwrite pass should run on the shared transfer loop and behave predictably. It should write its block at consecutive offsets and flush exactly once when the pass is whole. Cancel, a refused write and a failing generator should each be reported distinctly.

Today `TShredder::DeviceDriveLetter` returns `path[4]` whenever `IsRawDevicePath` holds and the name is at least five characters long. That check only looks for the "\\.\" prefix, so "\\.\Pipe" yields 'P'. Whatever length the drive table gives P then becomes the length the erase works to, even though the name is really an ordinary file reached through the current folder. I want the letter to come only from a real Device path, so the letter check should use `platform::IsDevicePath` rather than the prefix test. `IsRawDevicePath` keeps answering true for such a name; only the letter changes.

To pin this down in a test, I map P to a 1 MiB image through `platform::kDrivesVariable` and create a file literally named "\\.\Pipe" in a temporary folder. I change into that folder so the raw name resolves there. The test checks that `IsRawDevicePath` is true, that `DeviceDriveLetter` is '\0', and that `DestroyDevice` with `smZeros` returns `soFailed`. It then changes back and checks that the three bytes are unchanged. The failure presumably comes from there being no drive to take a length from, but the test only fixes the outcome. It must restore the working directory before reading the file back, or later tests would run in the wrong place.

The pass itself currently runs its own loop. A poll lambda throws `EShredCancelled` from `Checkpoint`, the outer window or `PollUserCancel`, and writes go through the write-through file. I'd rather lift one pass into a free function, `RunOverwritePass`, over `ITransferSource` and `ITransferTarget`, built on `RunTransfer`. Then it can be tested against a `TRecordingTarget` without a real file. Cancel sources become stop polls on a `TRunContext` in order: this window, the outer one, then the application's callback. Keeping the loop inside `OverwriteItem` would leave the pass untestable in isolation.

Several details matter in the function. `ReadAhead` is off, so an application's generator is called once per write on the calling thread. A pass of zero or fewer bytes returns `teLimit` without touching source or target. A stop that arrives at the checkpoint after the last write finds every byte written. In that case `teCancelled` with `Bytes == bytes` is turned back into `teLimit`, and the pass still flushes. Flushing is optional, so the last pass of an outer operation can leave it to the caller. A failed flush becomes `teTargetRefused`, carrying the flush's error and byte.

The test uses a 2.5 MiB pass with a 1 MiB block. The cases are: whole; whole without flush; stop at each of checkpoints 0, 1 and 3; and a target that refuses at 1 MiB plus 4096. For each case it checks the end, the bytes counted and taken, that every byte is the block's value, and the offsets and lengths of the writes, with the last one cut short. It also checks the exact checkpoint list, which has one poll before each write and one after the last, and the flush list. A refusal must report `AtByte` at the refusal point with `EIO`.

A second part uses a generator that fails on its third call. With zero bytes it must not be called at all, and nothing is written or flushed. With 4 MiB the pass ends `teSourceFailed` after 2 MiB with three calls and no flush. The new includes cover the pattern source, run context, pass header and recording target.